Control sequences the emulation does not know eat the text that follows them. After ESC [, the parser keeps collecting bytes until it sees a final character from the emulation's table or hits its length limit, so an unsupported final such as "z" swallows ordinary characters. A sequence that is too long is cut off partway, and its tail is printed on screen as text. ANSI art with long colour lists suffers from both. Any ECMA-48 final byte ("@" to "~") should end a sequence. An unknown sequence should be ignored cleanly, and an over-long one should be read to its end and dropped.

Today `control` appends the byte and looks it up in `table.finals`. If there is a handler, it returns to Ground, rewinds `seq_` and runs the handler. If not, it stays in Control unless `seq_.length()` has reached `ControlSequence::kMaxLength`. An unknown final therefore does not end anything. The parser goes on swallowing the printable bytes after it as parameters until a final from the table or the limit. When the limit comes in the middle of a long parameter list, the parser goes back to Ground early, and the rest of the sequence, such as "33;44m", prints as text.

The fix is to decide the end of a sequence by the ECMA-48 rule, not by the table. A byte from 0x40 to 0x7E is final. It always returns to Ground, and only then do I look up a handler, so an unknown final is simply dropped. Because a final is below 0x80, the `b < 128` guard on the lookup is no longer needed. For overflow I add a `ControlIgnore` state to the parser's State enum, and `feed` routes it to `control` as well. When `seq_.append` fails, the parser goes to Ground if that byte is itself final, otherwise to ControlIgnore. ControlIgnore discards bytes until a final arrives. I'm also raising `kMaxLength` to 40 so real colour lists fit.

Tests should pin down four things. An unknown final such as ESC [ 5 z followed by text shows the text. A long SGR list such as "0;1;5;33;44m" is applied. A sequence longer than the limit leaves nothing on screen, and the text after it appears. The overflow case where the byte that fails to fit is itself the final character returns to Ground directly.